The gate planners (plan_split and plan_runs) build their gate vectors one push_back at a time. On large circuits this causes repeated reallocation and copying of Gate objects during planning. Planning should avoid that needless churn while producing exactly the same plans as before.

Right now plan_split collects gates into a local vector cur. plan_runs does the same with its own cur, and for each closed run it also fills r.gs gate by gate, either as a copy of the gate or as relabel(g, r.low, hq). None of these vectors reserves capacity, so every growth step reallocates and copies Gates. The sizes are bounded by things already known at each point. plan_runs' cur never holds more than gs.size(), and r.gs gets exactly cur.size() entries, so I can reserve those amounts precisely.

plan_split is different. Its cur is reset at every close and probably holds only a small group at a time, so reserving gs.size() would over-allocate on long gate lists. I cap it at std::min(gs.size(), 64), a modest guess that still covers the usual case.

Output must not change. A test should check that the plans produced are identical, including with an empty gs, where the reserves are zero.